JPEG reading and writing are steered by global variables today. The preview-quality decode depends on `JpegPreviewMode`, and progressive output depends on the shared `Interlace` write option. Callers, the fuzzer and the tests all have to set these globals and then remember to reset them. Each call should carry its own decode mode and its own quality and progression, so that one caller's settings cannot leak into another's.

Right now the reader's `Decompress` checks the global `JpegPreviewMode` to decide whether to switch to `JDCT_IFAST` and the cheap quantization settings. The writer's `Compress` takes a quality argument but reads the global `Interlace` to choose `jpeg_simple_progression`. The open dialog's `PreviewJpeg`, the fuzzer and the tests each set a global, make the call, and then reset it with either `JpegPreviewMode = 0` or `ResetWriteOptions()`. If a caller forgets the reset, or returns early before it, the next read or write silently uses the wrong mode. The tests also end up depending on the write options header.

My plan is to give the reader a decode-mode enum, stored on `DecodeJob` and defaulting to exact. That way most existing callers stay untouched, and only the preview, the fuzzer and the tests pass the fast mode. The writer gets a small settings value holding both quality and progressive, passed down through `EncodeJpeg`, `Encode` and `Compress`. The frame writer then builds that value from `kJpegFileQuality` and `ProcessWriteOptions().Interlace`, so the user's setting still reaches the file. The owner-window `ReadJpeg` needs an explicit overload alongside the old three-argument form. The tests should pass the mode and settings directly and keep checking two things: libjpeg's pixels in both preview and exact decodes, and the progressive output it decodes as intended.